The layout benchmark compares our fast force layout against a single-threaded grid Fruchterman-Reingold reference, but the comparison is unfair. The reference moves its nodes, and on this benchmark graph its forces pile the nodes together. Each node then meets hundreds of others in its grid cells, so the reference does about ten times the work our layout does, and the speed-up ratio against the x3 goal is meaningless. The reference should do per iteration what a peer does on a graph kept as spread as at the start, and the printed line should make this clear.

Right now gridFruchtermanReingoldMs runs the whole algorithm. It builds the cell grid, accumulates repulsion between nodes in nearby cells, pulls the ends of each relation together, and then moves every node by its displacement capped by the falling temperature. Because x and y are updated, the layout evolves. With repC 0.75 and attC 0.02 on this graph, the nodes collapse into a dense clump. The neighbour search then visits hundreds of nodes per cell, and the timing measures a degenerate case rather than the cost of an iteration at a spread-out state, which is how our own layout keeps its nodes.

I could retune the forces so the reference stops collapsing, but then it would no longer be the fast preset's forces and the comparison would drift. I could also time only one iteration, but the falling temperature and the repeated grid rebuilds are part of the cost I want to measure. The simplest honest option is to compute every step's capped length as before and not apply it. Positions stay at the start, each node meets only a few neighbours, and the per-iteration work matches what a peer does on a spread graph. The code comment needs to say so plainly, including why moving the nodes was the wrong choice.

There is a risk that the compiler drops step computations whose results are never used. So I sum the capped step lengths into a caller-supplied accumulator and print the total in the result line. That keeps the work live and gives a sanity number. The printed label should say that it times iterations, not a full layout. Nodes with a displacement of length ≤1e-9 still contribute nothing. benchLayout is the only caller I change. Any check of this should confirm that the step sum is nonzero and that the reference time scales roughly linearly with the iteration count.